Two tests repeat the same forked-child setup: drop the descriptor limit to 64, fill every slot, then run a check and decode a raw exit code. Tests that need to run with no free descriptors should share one helper in the test support header instead of copying this code.

Today each test forks by itself. In the child it calls setrlimit(RLIMIT_NOFILE) with {64, 64} and opens /dev/null with O_CLOEXEC until open fails, then calls _exit with a numbered code. Only the OpenWaitingForDescriptor test checks that the fill ended on EMFILE and that at least one descriptor is held. The sync position test skips that check, so it could pass or fail for the wrong reason. The parent code that waits on the child is also copied in both places. I'll declare one function in the testing header. It takes a std::function that receives the held descriptors, so the body can close one and free a slot. The function returns the child's exit code, 100 if the setup fails, and -1 if fork or waitpid fails or the child does not exit normally.

The body runs in the child and must never return into gtest. The wrapper calls _exit with the body's result, and the body has to avoid gtest ASSERT macros. The header comment needs to say this. The callers become lambdas that return small codes, and their failure messages are renumbered to match. Capturing held by pointer lets the closer thread still reach it. The header needs <functional>, and the implementation needs <sys/resource.h>. A test should pin down the full-table behavior and the 100 code.